Today the file copiers take the source path on every Copy call, even though a run always copies one source file into many names. The Win32 and POSIX copiers keep a handle on the source and have to check, on each call, whether the source has changed. The source should be fixed when a copier is built, and each copy should take only the destination name. This makes one source per run explicit and drops the per-call bookkeeping.

Right now TWin32FileCopier::Copy takes both a source and a name, and it passes the source on to CopyUnderTemporaryName and OpenSource. The header says OpenSource keeps its handle "while the copies name the same source". The POSIX copier makes that check openly: if the path differs from the last one, it closes the old descriptor and reopens. A run never switches source, so that check only guards a case that cannot come up.

My plan is to give both copiers the source path in their constructors, stored in sourcePath_ (on Win32 I move that member ahead of folder_ so it comes first, before folder_). Copy then takes only the name. On Win32, the SystemCopy path reads a local reference to sourcePath_, and OpenSource opens once and keeps the handle for the whole run. The class now derives from ICopyTarget instead of IFileCopier, so the interface, RunCopy and CopyFiles all need updating, and every construction site has to pass the source. Tests construct the copier with source_ and the folder. They should still show that nothing existing is overwritten and that no temporary name outlives its copy.